The unsharing test in the files store suite checks two things: the Shared mark on items, and the per-user share-link lookup. That lookup is leaving the files store. The test should keep checking only what its name promises, that items with links stay marked shared.

In UnsharingKeepsTheMarkOfItemsWithLinks, after unsharing, the test checks that the linked item keeps Shared and the plain item loses it. It then goes further and calls files_->FindUserLinksForFile. For "u1" it expects exactly one link with ShareToken "t", and for "u2" an empty list. That second half tests a lookup rather than the mark. The lookup is probably being taken off the files store, so the test has to stop calling it or it will not build.

I'll remove the two lookup queries and their assertions. The two EXPECTs on find(...)->Shared stay, and they still pin the behaviour the test is named for. I could have kept the link checks and pointed them at wherever link lookup ends up. But this fixture is about the files store, so checking per-user links, and the case where another user sees no links, belongs with that code's own tests. Any other callers of FindUserLinksForFile still need a look before it goes.